Reading a long player list calls profileRead for each entry, and each call re-reads and re-parses the whole INI file. The wanted behaviour is that repeated reads of an unchanged file parse it only once. Every call must still return exactly what the file holds right now.

Today profileRead reads the bytes and parses an IniDocument on every call, then asks IniDocument::value. I am adding an IniIndex that is built once per document and answers lookups from folded hashes. The wider change keeps one per file, trusted while the file's stamp is unchanged and has settled. An index like this is only correct if it gives the same answers as IniDocument::value: the first section wins, the first key wins, and names match without regard to case. Repeated sections are the easy place to get this wrong. I could check only the fixed Optionen/Sprache and Benutzer/Name1 lookups, but those would miss most of the names a fuzzed document contains.

So in the fuzzer I walk doc.lines() with iniSectionName and iniEntry, tracking the current section. For every entry name I compare index.value with doc.value and abort if they differ. The current section starts as a sentinel name, so that entries before any header are still compared. Those entries should probably come back empty from both lookups. Repeated keys, case variants and repeated sections all get compared this way. If the two lookups ever disagree, the fuzzer aborts.